The packaging code and the download-page generator each have their own copy of a markup-escaping helper, and the two copies have drifted apart. The HTML one turns single quotes into an entity and the XML one does not. So AppStream metainfo and shared-mime-info XML escape text differently from the download page. A value with an apostrophe, such as a vendor, summary or description, therefore comes out differently depending on which file it lands in. I want one shared escaping rule that every generated XML and HTML file uses, covering element content and quoted attributes alike, with the same five characters escaped everywhere.

At present the packages namespace has its own xml_escape. It is declared in the packages header and defined next to check_section. It replaces &, <, > and " and copies everything else through. In the publish namespace, escape_html does the same but also turns a single quote into &#39;. The bodies are otherwise the same switch, though only escape_html reserves the input size first. metainfo writes the app id, license, name, summary, description paragraphs, homepage, vendor, provided binary, media types and version through xml_escape. mime_xml does the same for the mime type, the comment and the glob extension. download_page and its paragraphs helper use escape_html.

The real problem is duplication. Two hand-kept copies of the same loop have already split over the apostrophe. Today every attribute value in these generators is wrapped in double quotes, so the missing case does not break anything yet. But an attribute written with single quotes later would break with xml_escape and not with escape_html, and nobody would notice which helper was in use. &#39; is valid in both XML and HTML, so escaping it everywhere costs nothing. The behaviour to keep is the stricter one.

So I am moving a single markup_escape(std::string_view) into the shared strings module, pack/core/strings.h and its source. It escapes all five characters and reserves the input size up front. Then both callers switch to it. Taking std::string_view instead of const std::string& lets every current caller keep passing std::string, and it also accepts literals and views without a copy. I considered keeping xml_escape as a thin wrapper in packages, but that keeps two names for one rule, and the drift could come back. I remove the xml_escape declaration and its doc comment from the packages header, drop escape_html from publish, and add the strings include here. The call sites keep their structure and only the function name changes.

The visible output change is small. Any apostrophe in metainfo or mime XML now comes out as &#39;. That applies to a vendor like "O'Brien Labs" or a description with "don't". AppStream and shared-mime-info parsers decode it back to the same text, so the meaning is unchanged, but byte-for-byte golden files for metainfo or the mime XML would need updating. The HTML page's output does not change, because it already escaped quotes this way. mime_icon_name's result still goes into the icon attribute unescaped, as before. That probably needs a separate look at what characters it can produce. It is not part of this cleanup.

Any other caller of xml_escape or escape_html elsewhere in the project has to be found and moved over, or the build fails once the declarations are gone. The leading_number helper being added to the same strings module is unrelated to this work. It just shares the file.

For tests, markup_escape should map each of &, <, >, " and ' to its entity. It should leave other bytes alone, including multi-byte UTF-8, and return an empty string for empty input. A pre-escaped "&amp;" should become "&amp;amp;", which pins down that it never tries to be idempotent. A metainfo test with an apostrophe in the summary and a description paragraph should show &#39; in the output. A mime_xml test with an ampersand in the description should show &amp; inside the comment element.